The CIF written for a calibration's standard phase records the X-ray wavelength but not which tube line it is. For a named tube like "cr", the CIF should also name the radiation in CIF notation (Cr K-alpha1), so readers know the source without guessing from the number. A wavelength the user enters by number names no line and should get no entry.

WriteStandardPhase writes the cell items and then _diffrn_radiation_wavelength.value from reference.wavelength, and stops there. The reference already carries the user's radiation name: the test expects "wavelength 2.289726 cr" in the text output. That name just never reaches the CIF. I want a _diffrn_radiation.type item after the wavelength, in Siegbahn notation, e.g. "Cr K\a~1~". I'll build it in a small helper that capitalises the first letter of the lowercase tube name and appends " K\a~1~". K-alpha1 is the only line the references use, so a fixed suffix is enough. The radiationLine text that RadiationText uses is free prose, not CIF notation, so I won't reuse it.

When reference.radiation is empty, the wavelength came from a bare number and names no line, so I skip the item entirely. The value contains a space, so Item probably quotes it. The test for "--standard si-640e --radiation cr" should expect the wavelength line followed by the type line, quoted as 'Cr K\a~1~'.